Operations that take a details dictionary are described only as "a dictionary" in the operation catalog. A caller cannot tell which keys RegisterQuestion, or the other question operations registered through the shared details helper, actually read, or what type each key should be. Callers have to guess from the code or from failures. Each dictionary parameter should list the keys it uses, with their kinds. Keys that are only picked up for logging should count as well. The catalog then documents the real contract, and the operations themselves behave exactly as before.

Right now AddQuestionDetailsOperation registers every operation with a single parameter, In("i_dictDetails", ParamKind::kDictionary). RegisterQuestion is registered by hand with that same opaque parameter. The lambdas just hand args.Get("i_dictDetails").ToDictionary() to the Question member function. So dispatch works, but the spec says nothing about what belongs inside the dictionary. The gap is in the declaration, not in the runtime path. I want to keep the lambdas and the summary strings exactly as they are and only enrich the parameter description.

I'll declare the parameter as Details("i_dictDetails", ...) and give it a list of keys built with Reads. I'll wrap that list in LoggedKeys for the operations whose details also feed the request log. I'm inferring from the name that LoggedKeys adds or marks the keys the logging consumes, so I still need to check what it does. For RegisterQuestion I'll list every key the method reads, with sensible kinds: CENTER, Q_PRODUCTCAT, PRODUCTID, Q_CATEGORY, the texts, the PROSPECT and NewProspect flags, OSVREQUESTED, and PREFSTARTDATE as a date, among others. The shared helper can't carry one fixed list, because each operation it registers reads different keys. So it gets a std::vector<DetailKey> keys argument and moves that into Details. That is better than keeping the plain dictionary in the helper and describing keys somewhere else, since every registration stays self-describing in one place.

Adding the new argument breaks every existing call to AddQuestionDetailsOperation. Each caller, in this file or elsewhere, has to be updated with its own key list, and I need to read each corresponding Question method to get the lists right. The same conversion belongs on the dispatch, publishing, advanced and back-office sync registrations, so the catalog is consistent. The kinds deserve a cross-check. For example, OSVREQUESTED is declared as a long here, so I should confirm that matches how UpdateAdvancedDetails declares it and how the column is really used.

Tests should look up RegisterQuestion in the catalog. They should assert that it has a single details parameter named i_dictDetails, with the expected keys and kinds, including the date and bool ones. A test should also register an operation through the helper with a known key vector and check that the spec carries exactly those keys. Finally, invoking an operation must still pass the caller's dictionary through to the Question method unchanged and return an empty Variant.